The test that checks our tray icon's look (dark ink, and whether the middle line of each of the symbol's two panes is filled or outlined) sometimes fails falsely. It reads the icon's pixels from the root window at the icon's spot. Under a compositor such as Mutter under load, the screen there can still show the tray's older pixels after our icon has been redrawn, so the test sees a stale image. The check should read what our icon actually shows, not what the screen may still hold.

Right now `ink` calls XGetImage on `x_->root()` over the icon's rectangle in root coordinates, then counts dark pixels and the inked points down the middle of each pane. Reading the root means reading the composited screen. When Mutter lags, that area can still hold an earlier frame of the tray, so `dark`, `panePoints` and `darkPanePoints` describe an old icon, and the filled versus outline check flips at random. The pixels I want live in the window docked into the tray, so I should read from that window directly.

To find it I take the owner of `_NET_SYSTEM_TRAY_S0` as the tray and walk its children with XQueryTree. For each child I translate its origin to root coordinates and pick the one whose origin equals `icon.x` and `icon.y`. Then I grab the image at 0,0 in that window's own coordinates, using the icon's width and height. Matching by position avoids depending on how the icon's window is created or named, and the rectangle I am already given gives the coordinates for free. If the tray has no owner, the query fails, or no child sits there, I return no window and `ink` yields an empty result, just as it does now when XGetImage fails. The children list has to be freed with XFree. One catch: if the docked window is an embedding wrapper and not our icon's own window, its origin still matches and its contents should still be the icon. That is probably fine, but it needs a look.

The comment on the struct should say the pixels come from the docked window and why. A test should pin down that toggling the icon between filled and outline is reported right away, even when the compositor is slow. It should also check that the thin edge of a workspace's chrome crossing the icon does not break the counts.